When an element leaves the scene while it is selected, whether through a deletion, an undo or a redo, the main view's selection keeps holding it. The element is still painted red, and later selection commands act on something that is no longer in the scene. The selection should drop such an element and give back the colour it had before it was selected. An element that is destroyed outright should also leave the selection, with no colour restored. Referrers such as undo entries must keep working as they do now.

vkiElemanTaban already keeps a list of registered vkiElemanIzleyicisi referrers. A referrer registers once per pointer it holds. In the destructor, the element swaps the list out, sorts it, removes duplicates, and calls ElemanSiliniyor on each referrer once. DetachFromUcElemanlari, though, only calls vkiElemanBaglari::Detach. Referrers learn about destruction but never learn that an element has left the scene while staying alive, and that is exactly what a selection needs to know. So I am adding a second notification, ElemanSahnedenCikti. It does nothing by default so that undo entries are unaffected. DetachFromUcElemanlari will send it after the detach, and ElemanSecimi overrides it to Deselect.

I am moving the sort-and-unique into a helper, Distinct, so that both places tell each referrer once. The destructor keeps its current behaviour by moving the list out and clearing it. Detach is trickier. Deselecting probably unregisters the selection, which changes this->Izleyiciler while I am iterating over it. For that reason I iterate over a deduplicated copy and, before each call, check that the referrer is still in the live list. A referrer that has already left is not called. A referrer added during the loop is not called either, which is fine.

ElemanSecimi now has to become a referrer, so its header includes the element header instead of forward-declaring the class. It also needs a destructor, probably to unregister, and copying must be deleted because a copy would not be registered. Tests should check the following: a selected element that is detached leaves the selection exactly once with its colour restored, a destroyed one leaves without a colour, and repeated attach and detach cycles, such as undo and redo, do not produce duplicate notifications.